The private temporary working folder that keeps concurrent runs' header, thumbnail and command files apart exists only inside the run code. Other callers of the library, such as tests or another front end, cannot get that isolation. It should be a shared, reusable part of the library.

Right now Run creates a file-local PrivateTempFolder. Its constructor calls platform::MakePrivateTempFolder("tolvane-") and, if that returns a path, points Set_Temp_Path at it. Its destructor calls DeleteWorkingFiles(folder_, "") and then platform::RemoveFolder. The idea is sound: clean-up by extension never touches other programs' files in a shared temp folder, and concurrent runs never share a header name. But it lives privately in the run code. I will move it into the library header next to DeleteWorkingFiles as tolvane::WorkingFolder, with the bodies in the library source, and have Run hold a WorkingFolder. Making it a class, rather than a pair of free functions, keeps the RAII guarantee that the folder is removed when the object's scope ends.

Copying would delete the folder twice, so I delete the copy constructor and copy assignment. I also add Path() so callers can tell where files go. If MakePrivateTempFolder fails, the path stays empty and Set_Temp_Path is skipped. The destructor still calls DeleteWorkingFiles and RemoveFolder with an empty folder, and I need to check what those do with an empty path. A test should pin down three things: a constructed WorkingFolder gives a non-empty, existing Path(); two instances get different paths; and after destruction the folder and its files are gone.